The command-line tool prints its picture-import errors in fixed English or in the original shared text. This happens even when a run language is chosen, so a user working in another language gets a mix of languages. Messages such as a wrong picture size, a file that is not an LCD picture, or an unreadable picture should appear in the selected language, like the rest of the CLI's output.

ImportForLcd reports three failures through TConsoleSeams::Tell. WrongSize builds "%1: %2 x %3 pixels; the LCD's pictures are 96 x 68" from a QStringLiteral. NotAPicture and Unreadable pass graphics::NotLcdPictureText and graphics::PictureUnreadableText through QString::fromUtf8. None of these goes through Qt's translation lookup, so a language chosen at startup never reaches them. The CLI's main now installs translations from the chosen run language, and the other CLI and GUI messages are being moved to QCoreApplication::translate. This function is one of the places still left out.

I use QCoreApplication::translate and not tr(), because this is a free function with no QObject. WrongSize goes into the "cli" context, beside the other CLI-only strings. The two shared graphics constants go into the "graphics" context, the same one the GUI's TellUnreadable and TakePictureFile use, so one translation covers both front ends. These constants are probably plain char arrays, so translate takes them directly. The .arg placeholders stay in the source text, and translators must keep %1..%3. I have to include QCoreApplication. The source strings must stay unchanged, or the existing catalog entries stop matching. A test should set a run language with a translator loaded and check that each error reaches Tell in that language. With no translator loaded it should still print the source text.